When an optional image of the fixed table is missing, the start-up check says nothing, so the missing file goes unnoticed. At load time the same unreadable file gets logged again every time a scene or stage reloads its list. I want a missing optional image reported as a warning, once per file, and each unreadable image logged only once per run. Missing required images must still end start-up. The check should also stop judging the background entries that the world map and the stages name for themselves.

Right now CheckFixedImages skips every entry that is optional or blank. For each remaining entry it prints "missing" and fails the check when the file cannot be resolved. A missing optional sheet such as Character5 is therefore never mentioned, and the game just shows an empty surface. The loader has the opposite problem: DDCreateSurfaceFromFile logs "LoadImage Err" on every failed load. Several table entries read the same sheet, and scenes reload their lists over and over, so the log fills with repeats. Separately, the table's names for the world back image and the background layers are placeholders, because the world map and the stages choose those files themselves. Checking them would only produce noise.

In the check, I'll walk the table by index. Entries from fixed::kWorldBackImage up to, but not including, kFirstBackgroundLayer + kBackgroundLayers get skipped. A required entry that is missing still fails. An optional one that is missing prints a warning, kept unique per file with a local set, since one file can back several entries. For the log, a set of unreadable file names on the device object, which needs <set>, gates LogTrace so each name is logged once per run. The test should load StagePlay twice with Character5 missing. Character5 and everything loaded after it should still come out as before, and the report should contain "LoadImage Err bmp\Character5.bmp" exactly once.